When a tax invoice's line amounts add up to more digits than the form's supply or tax boxes hold, the totals stay empty and validation says there is no supply amount or tax. The user should be told that the amount is too large for the form and how many digits each box allows.

Today ValidateInvoice checks r.stotal and r.svat. If either is zero, it returns the message that the supply amount or tax is missing and asks the user to check the entries. A zero here has two causes. The lines can really be empty. Or, as I read it, the totals were left blank because their sum needed more digits than the boxes offer. For the second case the message is wrong and misleads the user.

Inside that branch I add up r.money and r.vat over the four lines. I then test each sum with SpreadIntoBoxes against kSupplyBoxes and kTaxBoxes. If either result has fits false, I return a message that gives both digit counts. Otherwise the old message stays. Calling the same spreading helper means this check agrees with the boxes exactly, instead of repeating a digit count by hand. A test should give lines whose sum overflows and expect the new message, and give empty lines and still expect the old one.